The console uploader reports folders that become albums as if they were files, or not at all. A dry run cannot say which albums it would make, and the final counts mix folders into files. The live progress line shows only bytes sent, not how many remain, and its fixed English wording ignores the UI language. The report should show album creation separately, show bytes sent against the total, and write the closing summary in the user's language.

Right now the header's FileStatus enum ends at WouldUpload. A folder row therefore carries a file's status, and Summary has no place to count albums. Progress has done, total and bytes, but no total to compare bytes against, so progressText can only say "X sent". That line, and the summary the caller builds, are fixed English text, while the progress page uses translated wording. I add Created and WouldCreate to the enum and give statusWord the matching words. rowFor turns a folder's WouldUpload into WouldCreate. In live mode, Created rows stay quiet just as Uploaded rows do. I also add totalBytes to Progress, and comments saying that done and total count files, not folders.

For the text, I move the closing lines into a static summaryLines on ConsoleReport and build them from tx() strings. I don't want each caller making its own strings. The progress line is built from pieces the same way. Summary gains albums, which goes on its own line only when it is above zero, and the old note on failed is dropped. A dry run returns right after its lines, so no byte or time line follows. Tests should check the progress text with totalBytes and the width cut, and summaryLines for dry runs, cancelled runs and zero counts, under a loaded translator.